The settings and option-prompt tests, along with the option code and several other sources and tests, are not laid out the way the project's formatter wants. Case structs are squeezed onto one line, big initializer tables wrap at random points, and trailing comments sit at uneven distances from the code. Running the formatter over any of these files produces a pile of unrelated whitespace churn that buries real edits in review. The files should match the formatter's output exactly, so that a format check passes and later changes only show what they actually change. Behaviour must not change.

The test file has hand-laid-out code that does not match the style used elsewhere. Each test that loops over cases declares a small `Case` struct on one line, for example `struct Case { int stored; int mirror; };`. The case tables break at whatever points looked neat when they were written. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The comment after `store.save_setting("Enable Logging", "on");` does not line up with the comment on the next line. The formatter would rewrite every one of these, and that is the problem I want to remove.

I am not making stylistic choices of my own here. I am taking the formatter's output as it comes. That output puts at least three spaces before every trailing comment. It expands each `Case` struct to one member per line. It packs table entries up to the column limit and aligns them into columns, so the settings defaults table in `FirstStartWritesEveryDefault` becomes two aligned columns and the clock and address tables become grids. Reflowing by hand toward some other layout would defeat the point: the next formatter run would undo it.

The same rewrite has to reach the files this test exercises and its neighbours, or the tree stays half formatted. The option code's namespace closers become `}   // namespace`, and the signatures of `load_main_settings` and `set_switch` re-wrap against the column limit. The assignments to `o.last_path`, `o.next_basic_rate` and `m.clock_mhz` break after the `=`. In the header, the one-line forward declarations of `core::Machine` and `platform::SettingsStore` open into full namespace blocks with closing comments, and the trailing comments on `SwitchKind`, `SwitchOption::control` and the prompt declarations get realigned. The main-window test and the instruction tests get the same treatment. In the instruction tests, single-statement `for` bodies fold onto one line, and the one-line `text` helper opens into a full body.

The main risk is that a reflow changes meaning. The only place that could happen is the caption list in the main-window shortcut test, where `"Clear App Registry "` and `"Settings"` are two adjacent literals that form a single caption. The formatter moves them onto separate lines but leaves them adjacent, so they still concatenate into one string and the number of captions tested stays the same. The `if (c.panel)` assignment of a lambda to `dialogs_by_item` gets a new shape, but it is still one statement under the `if`.

In this file I also need to check that no table entry is lost or reordered. Each table should keep the same number of entries in the same order. That matters because the tests run their cases in sequence and report through `SCOPED_TRACE`. For instance, the clock answers still run from `"0.01"` to `"-4"`, and the intervals still run from `"1"` to `"abc"`. The `// 0 for refused` and `// -1 for "Wrong entry!"` notes now follow the closing brace of the expanded struct. They still document what the sentinel in the second member means.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in this file, the main-window tests and the instruction tests should pass exactly as before. Beyond that, running the formatter again over these files should leave them untouched. That is the property this work is meant to establish, so that future changes to the option code or the tests show only their real content.